The plain-graph benchmark accepts its reference picture if no more than a small fraction of its pixels differ from the graph control's picture. That tolerance can hide real omissions, such as a lone reading's dot, which is only one pixel. The reference should be required to match the graph exactly, pixel for pixel.

Today BM_PlainGraph draws the plain picture and compares it with the graph's picture using plaingraph::DifferingPixels. It fails the reference only when the count is negative or exceeds kMostDiffering (0.0001) times kWidth times kHeight. The tolerance is the problem. A piece of work the plain painter leaves out, such as the dot drawn for a lone reading, differs from the graph in a single pixel. So the reference could skip real work and still pass, which makes the timing comparison unfair. I could shrink the fraction, but any nonzero allowance still admits a missing dot.

Instead I will require differing to be exactly zero. That check also rejects a negative count, so the separate `< 0` test goes away, and kMostDiffering with it. The comment should explain why a single pixel counts. The existing skip message, which names the count, stays as it is. The correctness check elsewhere, SameAsDataView, probably has to drop its tolerance the same way so both agree.